Walking a large tree uses far too much memory. The walk keeps each directory's full sorted listing while it walks beneath it, and each entry costs about 100 bytes plus a full copy every time the list grows. One directory of 100,000 files takes around 20 MB, and deep trees stack these costs. Callers should also be able to say how much detail per entry they need (name and kind only, size too, or the full time), so unused fields cost nothing. Matching exclusion patterns against every file of a profile should stop allocating on each call. The order of visits and the walk's results must stay the same.

Today `walk_tree` calls `list_dir_sorted`, which hands back a `Listing` with an `ok` flag and a vector of `DirEntry`. `walk_listing` loops over that vector. For each subdirectory it lists `sub + "\\*.*"` the same way and recurses, and it passes over a directory it cannot list. Every level's `Listing` stays alive until the walk leaves it. Each `DirEntry` carries two strings (name and attributes) and several ints, so a big directory costs a lot of memory, and the vector copies everything each time it grows. The memory goes to how each listing is stored, not to the recursion.

I'll keep a compact per-directory listing private to this file. Entries are written back to back into large byte blocks. Each entry holds a byte of attribute bits for the letters "rhsdavl", a two-byte name length, the size and time only when the requested detail includes them, and then the name bytes. A vector of 32-bit handles records where each entry sits (block number in the high bits, 16-bit offset in the low bits). Sorting moves only those four-byte handles. I fill it through `list_dir_each` instead of `list_dir_sorted`, so no full vector of entries ever exists. I'd rather do this than reserve or shrink the existing vector: that would still pay two strings per entry. `walk_listing` then unpacks one entry at a time into a single reused `DirEntry`.

The sort has to reproduce `list_dir_sorted`'s order. I compare names with `memcmp`, so bytes above 127 sort after ASCII, and a shorter prefix sorts first. On equal names I fall back to unpacking both entries and calling `dir_entry_less`. I still need to confirm that `list_dir_sorted` orders names by unsigned bytes in exactly this way. If it differs, visit order changes. The walk now also takes an `EntryDetail` and passes it to each inner listing. That means the declaration in the header and every caller of `walk_tree` need a look. A default in the header would probably keep existing callers unchanged.

Edge cases. A normal block is 64 KiB. An entry too long for one gets a block of its own, and the next entry starts a fresh block, so every entry begins at an offset that fits 16 bits. Names are limited to 65535 bytes by the length field. Months through seconds are stored in one byte each, which relies on the listing keeping them in calendar range. The size goes into four bytes, and I need to check that this matches the width `DirEntry::size` really carries. Attribute letters outside "rhsdavl" are dropped. Fields left out by the chosen detail come back as zero. The listing is sorted even when `list_dir_each` fails partway, but the result is then ignored: a root that cannot be listed still returns -1, and an inner one is still skipped.

`glob_match` currently copies both strings into int vectors just to get an end marker. It runs once per file against each exclusion. I'll read bytes in place through a small accessor that returns the end marker past the end. The bounds move to `pattern.size() + 1` and `text.size() + 1`, so the algorithm itself is untouched.

Tests should pin down several things:
- The visit order matches what `list_dir_sorted` gave, including names with high bytes and names that are prefixes of one another.
- Every field round-trips at each detail level.
- A directory large enough to span several blocks is read back intact.
- A very long name works.
- The -1 and skip behaviour holds for directories that cannot be listed.
- `glob_match` keeps its answers for empty patterns, leading and trailing stars, runs of stars, "?" at the end, and non-ASCII bytes.